CListUI and CComboUI each carry their own copy of the same item bookkeeping around their base container's insert and remove. That covers renumbering elements, setting each element's owner, clearing the owner, index and selected state of an element being removed, and shifting or clearing the current selection. The copies are line-for-line identical apart from which base class they call, so any fix to one must be repeated by hand in the other, and they can drift apart. I want a single shared definition of this behaviour. Both controls should keep behaving exactly as they do today.

Right now CListUI::Reindex and CComboUI::Reindex have the same loop. It walks GetCount() children, looks each one up through ItemOf, and calls SetIndex(i) and SetOwner(this) on every child that is an IListItemUI. The two AddAt overrides are also identical. Each rejects controls that are not IListItemUI, calls the base AddAt, bumps curSel_ when curSel_ >= index, and reindexes. The two RemoveAt overrides match too. Each detaches the item at the index first by clearing its owner, setting its index to -1 and dropping its selected state. Then it calls the base RemoveAt, returns false if that fails, and adjusts curSel_. An exact hit becomes -1 and a later selection is decremented. Finally it reindexes. The only real difference is the base class: CVerticalLayoutUI for the list and CContainerUI for the combo.

These two classes probably do not share a common base that owns this logic, and the base calls have to be qualified explicitly to avoid recursing into the override. So I plan to put free function templates in the anonymous namespace that already holds ItemOf. One template does the reindex and is generic over the owner. The add and remove templates take the base class as an explicit template argument and call owner.Base::AddAt or owner.Base::RemoveAt. They take curSel by reference so they can update the member in place. This keeps each public member a one-line forward and leaves the headers alone. The other option I see is a mixin or intermediate base class holding curSel_, but that changes the class hierarchy, which is a much bigger move than removing the duplication calls for.

Access needs checking. A qualified call like owner.CVerticalLayoutUI::AddAt from a free function only compiles if those base methods are public and the inheritance is public. The same goes for reading curSel_: I pass it in from inside the member, so that part is fine. The generic reindex stores &owner as the owner pointer. That must convert to whatever SetOwner takes, just as `this` does today, so I should confirm both classes convert to that interface type.

The edge cases should carry over unchanged. An index past the end on remove still pre-clears nothing, because ItemOf returns null, and then the base call fails. On an out-of-range remove, if ItemOf does return an item, the item is detached before the base RemoveAt runs. If that call then fails, the item stays detached, and that matches today's order. On add, curSel >= index means inserting at the selected position pushes the selection down by one. With curSel at -1, the check is false for any non-negative index. The early dynamic_cast rejection still leaves the container untouched.

Each Reindex member stays as a forwarder, since other code such as RemoveAll or SelectItem may still call it. Add and Remove already delegate to AddAt and RemoveAt, as far as I can tell, so they pick up the shared path automatically.

Tests should pin behaviour on both classes. After inserting into the middle, indices and owners should be sequential. Inserting at or before the selection should shift curSel up by one, and inserting after it should leave curSel alone. Removing the selected item should give -1, and removing an earlier item should decrement the selection. A removed item should report a null owner, index -1 and not selected. Adding a non-list-item control should fail without changing the count.